The accessor for a node's value array gives no hint about thread-safety during multi-threaded search. Readers cannot tell when direct element access is allowed, or which route concurrent updates and resizes must take. Document the access rules so future edits don't introduce data races.

The node class exposes nodeValue() in const and non-const forms. Both return a reference to the VectorMemoryPool<float> directly, with no comment, so any caller can index or resize it freely. Other code probably already routes concurrent back-ups through valueAt, setValueAt and addToValue and resizes through growValueArray. Nothing at the accessor says so, though, and a plain indexed write during search would race. I still need to check that those helpers exist and behave as I expect.

I am keeping the accessor rather than wrapping or removing it. Initiation under the node's mutex and work on a quiescent tree need cheap raw access, and changing the signature would ripple through every caller. A comment next to the declaration is the lightest way to state the contract. Code only changes here if I find a caller that breaks the rule during search. Tests can't easily pin down a documentation rule. A concurrent back-up stress test under a race detector would be the useful check.